Tests that switch the program to another language restore Italian unevenly. One test defines its own local helper to install a language for a scope and undo it afterwards. Another installs English by hand and removes it only on the happy path, so an early exit can leave English active for later tests. Every test that needs a language should get the same scoped install-and-restore, shared from one place.

The layout test has a private con_lingua class. Its constructor records the QTranslators the application already owns, calls installa_lingua, and keeps the translators that appeared. Its destructor removes and deletes those, then calls imposta_traduttore(nullptr), so the core falls back to Italian. The save-file test in Lavoro does not use it. It calls installa_lingua and rimuovi_lingua directly around building and saving a banco_lavoro. If anything between those two calls throws or returns early, rimuovi_lingua never runs, and the tests that follow would see English. I would rather not copy the class into a second test file. I plan to move it into a shared support header, support/con_lingua.h, under the prova namespace, next to the other support helpers. Both tests then use the same guard.

In the layout test, misura_finestra simply switches to prova::con_lingua, and the QTranslator include is no longer needed there. In the save test, the language is conditional, so I plan to hold the guard in a std::optional and emplace it only when inglese is true. The guard is destroyed when the lambda returns, which happens after the file has been read. That matches the old ordering closely enough, because the file content is meant not to depend on the language anyway. The shared helper needs to keep the current behaviour exactly: remove only the translators it added, then reset the core translator. The existing assertions are the check here: the layout measurements per language, and the saved English file being identical to the Italian one.